When an Opus encode writes to a file and the write fails (for example, the disk fills up), the user gets only the generic "Error writing down opus file" message, and the real cause from the stream is lost. A failure when closing the output file at the end of a completed run is not reported at all. That run counts as a success while the file may be incomplete. The first real error should be reported, and a failing close of a finished file should fail the run.

Today the libopusenc write callback catches any exception from FStream->Write and throws it away. It only sets FWriteFailed, because the callback may not throw. CheckWrite then reports the generic message, so the stream's own error text (a full disk, a permission problem) never reaches the user. The library keeps going after a failed page write, which can add later failures, but the first one is the cause. So the callback should keep the first exception in an exception_ptr, PrepareOutput should clear it for each run, and CheckWrite should rethrow it before the generic checks. Changing the library's return code would not help, because the callback still cannot throw.

ReleaseAll also resets FOwnStream and lets the destructor close the file silently, so a close error such as a delayed flush failure is lost. I want ReleaseAll to take a Finished flag. It moves the stream out of FOwnStream, clears FStream, and calls Close only when the run really ended. That is when FEnc existed, FPrepared was set and no failure happened earlier. An aborted or failed run still closes quietly through the destructor, so its first error is not replaced. FinishOutput has to work out that flag before it clears FPrepared, and has to catch a throw from ReleaseAll as its failure. FOwnStream must become a TAuFileStream so that Close is there, which means a change to the header. The FLAC, Vorbis and MP3 writers get the same treatment. Tests should check that a stream error thrown during a write is the exception the caller sees, that a throwing Close on a finished run fails it, and that an aborted run's close error stays hidden.